The mapping from a notice state to its receiving-method text (texts 953, 385, 1789) is written out twice: once in the journal texts namespace and once as a private copy in another file's stateText. The two can drift apart. The mapping should live in one place, next to the notice itself, so every caller shows the same words.

Today noticetexts::receivingMethod maps Shown, AdviceReceived and AdviceFromMedia to GetStringOr(953/385/1789, …) and returns an empty string for anything else. A second file's stateText repeats the same switch, except its default returns "новое". That is the only difference, so stateText can call a shared function and substitute "новое" when the result is empty. Simply pointing stateText at noticetexts would tie a lower-level consumer to the journal text layer. The mapping describes a TNotice state, so I am moving it into the notice unit. It is declared beside noticeDateOfRegnum, and notice.cpp gains the resourcestr include. The declaration under noticetexts goes away.

Callers that qualified the name as noticetexts::receivingMethod, probably journalRow among them, still need a look and a fix. A test should pin down that each of the three states yields its text, that any other state gives an empty string, and that stateText still returns "новое" for a new notice.